When a script runs through the simulator, standard error gets repeated offscreen-platform notes that begin "This plugin does not support". They drown out the run's real output. Those notes should stop appearing, and every other Qt message should still come through as before.

The runner's main sets QT_QPA_PLATFORM to offscreen before it constructs QApplication, so the window exists but never reaches a screen. The offscreen plugin reports through Qt's logging each time a window asks for something it lacks, and every note starts with "This plugin does not support". Those lines land on stderr, which the script's reader watches for the run's own output. Turning off a logging category would probably be too broad, and I am not sure these notes come through one. So I filter on the message text itself.

I install a message handler before QApplication exists, so the notes raised during setup are caught as well. It drops only texts with that exact prefix. Everything else goes to the handler Qt returns at install time. If that is null, it prints qFormatLogMessage output to stderr. A test should check that an unrelated warning still reaches stderr.